The function that replays scripted user actions against the code and range maintenance screens has become repetitive. "attach" and "detach" each build the same editor and engine and fill the same leading keys. "range" and "unrange" do the same with the range editor. Every verb test is wrapped in QLatin1String. That makes the dispatcher hard to read and easy to let drift when one of a pair is fixed and its twin is not. I want each pair handled in one place, with the wrapping noise gone. Every action must behave exactly as it does today, including its return value.

Right now `Run` checks each verb on its own. "attach" and "detach" both need seven parts. Both build a `CodeEditorState(3)` and a `clsAcBuLevelCodeMaint`, wire them with `OwnerForm`, and set the same first four keys from parts 2, 3 and 4 with an empty second slot. Detach then adds parts 5 and 6 to the keys, sets `nodeType` to 4 and deletes. Attach puts parts 5 and 6 into `entry.values`, sets `nodeType` to 3, marks a new record and saves. The range pair works the same way with six parts. "unrange" clicks the node for the full five-part path and deletes. "range" clicks the node for the first three parts, puts parts 4 and 5 into the entry as from and to accounts, and saves a new record.

I will merge each pair under one size check and branch on the verb only where the two really differ. For detach, I set the shared four keys first and then assign `ChildLevel` and `ChildCode` on `keys`. This only gives the same key as today if those fields are the fifth and sixth members in the key's field order, so I need to confirm that. For the range pair, I collect the five parts once into a small named-field value. That lets "range" read COA, level, Code, FR_ACCT and TO_ACCT by name instead of by index. I prefer this to keeping two separate blocks behind a helper, because the shared part is exactly the setup, and a branch inside one block keeps it readable.

The named value has to go to `AddPath` for "unrange". `AddPath` now takes a brace list of strings, so it has to accept this type too, or convert from it. That is a change outside this function that still needs a look. The `trvMaintenance_NodeClick` and entry assignments stay as they are.

Dropping QLatin1String in favour of plain literals only compiles if implicit ASCII casts are allowed in this build, so I will check for QT_NO_CAST_FROM_ASCII. The "sync" branch can become an if-with-initializer. Today it returns false early when `rangeNodeAt` finds nothing, and otherwise falls through to the final `return false`. Both paths already return false, so scoping the click and `Synchronize` inside the found case keeps the result the same. The argument counts stay at seven, six, five and four.

Tests should run each verb with the right count and with one part too few or too many. Those should show that mismatched counts still return false without touching any engine. They should also show that detach builds the same six-part key as before, that unrange selects the full path while range selects only the first three parts, and that range stores parts 4 and 5 as the account bounds. Finally, sync should return false both when the node exists and when it does not.